Reading a string from the registry on non-Windows systems can return the wrong folder. When the settings file holds bytes that are not valid UTF-8, the reader silently drops them. The value then names some other path, for example ".../inst" instead of the install folder that was written. Such a value should read as missing, not as a different folder.

Today readRegistryString opens the key's QSettings through openKey and reads the value by name. It accepts the value only when it is a QString, so lists and "@ByteArray(...)" forms are already rejected. Off Windows the key is backed by a settings file, and that file is read as UTF-8. Invalid bytes are dropped, so a stored name like "ins\xFFt" comes back as an ordinary-looking string that points at another folder. The type check cannot catch this because the result really is a QString.

So before reading the value, I keep the QSettings and open its fileName() with QFile. If the file opens and the bytes are not strict UTF-8, I return nullopt. I reuse isStrictUtf8 from profileencoding.h, which the profile code probably uses in the same way, and I don't write a second decoder. I check the whole file, not only the one value, because QSettings gives no access to a value's raw bytes. That does mean any bad byte elsewhere in the file rejects every value in it. If the file does not open, for example when it is missing, I skip the check and let QSettings decide as before. The check is guarded with #ifndef Q_OS_WIN because the Windows registry has no such file. A test should write an InstallDir holding an invalid byte and expect getInstallDir to come back empty rather than a neighbouring folder.